Two ways of cancelling a keypad entry have no tests. The first is closing the keypad window partway through typing. The second is closing the main window while an entry is still waiting for input. In both cases we want the entry to end cleanly. The field should keep its old text, nothing should be written into the picture, the keypad's display should not keep the half-typed digits, and no error or question dialog should appear. These tests protect the close paths from regressions.

The keypad entry tests already cover a bad value reaching the field. They do not cover the close paths. Those paths matter because clicking a field probably starts a waiting entry that blocks until the keypad returns. If a close skips that wait, the entry could hang. It could also write a partial value or pop up a dialog while the form is going away. I'll add two tests that drive this the same way a user would. A QTimer polls every 5 ms. Once the keypad is visible, it clicks btn5 and then closes the keypad or the form. A flag makes this happen only once.

For closing the keypad, I start from Gradient(64, 48) loaded and click edt2. I expect edt2 to still read "12.8" and the bitmap width to stay 64. I also expect keypad->edt1 to be cleared and fake->errors to stay empty. For closing the main window, I click edt7 and expect it to still read "1", with no recorded questions. Each test waits with qWaitFor until the relevant window is hidden, then waits a little longer so any late handler can run. A hang fails the ASSERT at the 5000 ms timeout instead of freezing the run. If these fail, the keypad and form close handlers are probably what need changing, and I still need to check those.

In the scripted dialogs helper, I'll simplify the file-answer queues to hold plain QString. A null string, or an empty queue, counts as a cancelled dialog. That makes scripting cancellations less verbose, and Next still hands back an optional, so the dialog interface itself does not change.